Some relay boards have interlocked groups of relays, where two relays in a group must never be on at the same time. The service's configuration already records these groups, and a wait between them, for each device. The panel and the command-line session drive the serial line themselves, though, and ignore those rules. An operator can switch on a relay while its partner is still on, or press "all on" on such a board. Either can damage the wired equipment. When the panel or session drives a line itself, the configured interlocks should hold. The partner relays should be released and seen released before the ON goes out. If they do not release, the ON should be refused and the operator told why. "All on" should be refused on these boards.

Today `set_command` stores the last command in the slot and sets `pending_`. The next `Timer1_Timer` sends it as is. Nothing knows about groups, so an energize of relay n goes straight to the board even when its group partner shows as on. The controller needs the board rules, keyed by address. It also needs a small piece of state that turns one ON into a sequence. First come the OFFs for the partners that are not known to be released, one per tick through the same slot. Then it waits for a query's answer that shows them released, then the group's `interlock_wait`, and only then sends the ON. If they are not released within one second, the ON is dropped and the refusal is said.

I could compute the OFFs and the ON once and queue them. I prefer to run the sequence from the tick. That keeps one command per tick, it lets the normal query answers confirm the release, and it lets the sequence give up cleanly. Any later command replaces a waiting ON. If the address entry changes to another board, the sequence is void. A relay whose state is unknown counts as not released. A board with no groups, or an address with no rules, behaves as before. The MainForm has to load the rules for the device at every open, reconnects included. The Session has to load them at run and turn a refusal into a "not confirmed" exit.

A test should use board 1 with relays 1 and 2 in a group and a 100 ms wait. It should check four cases. In the first, the answer shows relay 1 released, and the ticks send the OFF, queries, then the ON. In the second, relay 1 stays on, and after a second the ON is never sent and the refusal text appears. In the third, nothing is on and the ON is sent at once. In the fourth, board 2 has no rules and behaves as before. "All on" should be refused, said once, while the tick still polls.